After the screens change, a window that the keeper brings onto a monitor can still end up far away. If the window manager shows it exactly where it was brought, the follow-up ends. If a script or a late move of the window manager's then shifts it partly off that monitor, with most of it still there, the keeper treats the monitor as already tried and sends the window to another one. Wanted: a window that stood where it was brought keeps following, and if it is nudged off afterwards it goes back onto the monitor that holds most of it.

Today a follow-up tries each screen only once. A report from the window system that the window lies whole on a monitor's available area ends it, and that includes a report that only confirms the keeper's own bring. Whatever moves the window off that monitor afterwards leads the keeper to skip the monitor it just used, since it counts as tried. The window then goes onto the next untried screen, which may be one it barely touched. The once-only rule exists for window managers that refuse a placement and put the window back again and again. A window that stood where it was put was never refused, so the rule is wrongly applied to it.

So I want to tell two cases apart. In the first, the window manager refuses: it reports the window somewhere other than where the keeper brought it. In the second, the window stood (or was never brought) and something moved it later. Refusal keeps the untried order. Any other move goes onto the screen holding most of the window, even one already tried. For that, the follow-up has to remember where it brought the window, so bring takes the outer rectangle, and untried takes a flag saying whether this is a refusal. A report at the brought place neither ends the follow-up nor brings the window. Of the reports whole on a monitor, only one elsewhere ends it.

Without a window manager, nobody answers a bring. The first move after it therefore cannot be a refusal and has to count as a plain move. FollowMoment gains a byWindowManager flag next to reportedMove, and the test helper Moved sets it together with reported. Elsewhere the program has to learn whether a window manager is reporting. It also has to ignore reports older than its own last move, which probably belongs to the request-sequence bookkeeping. A window manager that keeps moving the window after every bring it lets stand could keep it following for ever, so the number of brings per follow-up should be capped. After the cap, the window goes only onto screens it has not been brought onto.

The existing test's final report sits at the brought place, so under the new rule it would no longer end the follow-up. I shift that rectangle a little so it lies whole on a monitor but away from where it was brought. The window-manager report still ends the follow-up there.

The new test brings a window up from below A's foot and reports it at the brought place: nothing to do, still following. Then it moves the window partly past A's left edge, still mostly on A, and expects A again rather than B. A second case repeats the move with byWindowManager off and no answer in between, and also expects A.